When the cashier settles the day and the fee records change between opening the settlement and saving it, the save is refused with one fixed message: "日结期间又有收费记录，合计已重新计算，请核对后再保存。" That message is wrong when a registration is cancelled and its fee record goes away, because the record count drops. It also never says what changed. The refusal should say whether records were added or removed and by how many. It should give the before and after figures that differ: record count, total amount, out-of-range count, or the span of fee dates. Without this the clerk cannot check the recalculated totals against anything.

Today `TZqRjgl::Settle` recomputes `Unsettled(value.day)` inside the save. If the result differs from `value.expected`, it throws a `TRefusal` with a single hard-coded sentence. That sentence assumes new records arrived. The two `Totals` can also differ because a record disappeared, such as a cancelled application taking its fee row with it. They can differ even when count, total and out-of-range count all match, as long as the first or last fee date moved. So the message is sometimes false and always vague. I already hold both the seen and the current `Totals` at the throw site, so the fix is to build the message from them rather than leave it fixed.

I'll add a static helper, `ChangeRefusal(seen, now)`, next to `TotalsRefusal`, so the wording can be tested without a database. The opening clause depends on the count. If it grew, I name how many more records. If it shrank, I name how many were deleted and hint that a cancellation is the likely cause. If it is equal, I fall back to a neutral "records changed". After that I list each figure that differs as "from X to Y": count, `total` via `Money::ToString`, and `outOfRange`. If none of those differ, the cause must be the date span, so I print `first` to `last` through `DateFormats::DateText`. When `first` is invalid, meaning there are no records, I print "无". The message keeps the original closing instruction to check and save again. Joining the parts needs `QStringList`.

Tests should pin down several cases: an added record, a removed record with an equal-count total change, and a date-only change where the span wording appears. Equal totals with a date change should not produce an empty figure list. I'll also check that `Settle` still refuses, now with the new text, and still writes nothing when the totals moved.